Copying a collision body with AttachAsCopyOf quietly produces a partial copy when one of its parts holds a model that cannot be found by name. The copy then collides with less than the original. It should fail outright, leave nothing attached, and not disturb any reference counts.

At present CopyPartsByName rebuilds the part tree and calls AttachByName for each attached model, ignoring the result. If a part's model was attached directly and is not registered under its name, for example one kept in memory because its name would escape the cache folder, that part comes back empty. AttachAsCopyOf still bumps sphereEntry->refCount and reports success. I'll make CopyPartsByName report an error, delete the partial subtree, and return null as soon as a lookup fails, whether on the part itself or on any child. AttachAsCopyOf then returns false before touching sphereEntry.

The alternative would be to share the model pointer directly. That would bypass name-based sharing, so failing is cleaner. The new test should put such a model on a child below a properly named root. It should check that the copy is not attached, that root is null, and that the named root's model and sphere entry still have a refCount of 1. The callers in other tests should assert on the result.